Reading JSON numbers with Boost.JSON 1.81 can give a double that is one unit in the last place away from the nearest one. A double written in its shortest form then does not read back as itself. Every reader should return the nearest double to the number's text, so values round-trip exactly, and out-of-range numbers should still be reported as errors.

Today StrictHandler ignores the text in on_number_part and pushes whatever double on_double hands it. That value comes straight from Boost.JSON's conversion, which in 1.81 can be one ulp off. I can't fix the parser, so I'll keep the number's text and reconvert it. The handler will append each number_part chunk and the final on_double chunk to a number_ buffer, because a number can arrive split across parts. It then calls NearestDouble(number_, v). The int64 and uint64 paths clear the buffer so no leftover text leaks into the next number. I'll declare NearestDouble in the header so the other reader can share it; that reader's call site still needs a look. It takes the parser's own value and falls back to it when the text lies beyond the double range. That way 1e400 still arrives as infinity, and JsonRaw still fails it with ErrJSONNumberRange.

The JsonRaw comment changes with this. It no longer lists 0e900 as a case the parser reads as NaN. Once the text is reconverted, that case probably comes out as zero. Tests should cover three things. First, shortest-form doubles that 1.81 misreads should read back bit-exact. Second, numbers fed in separate chunks should give the same result. Third, 1e400 should still fail in JsonRaw, and 0e900 should be checked as well.